When a second-generation raw recording is damaged the same way over and over, the conversion prints one warning per occurrence: every damaged compressed block, every out-of-place run, every gap, every re-timed run. A long recording with recurring damage buries the log in hundreds of near-identical lines, and the useful ones get lost. First-generation recordings are getting the same fix now. Each kind of damage should be said in full for its first few occurrences. The rest of that kind should come as one closing line giving how many, the byte range and the samples lost, so the totals still match the output rows.

In pass 1 every place that notices damage calls wmtk_log_warning directly, once per occurrence. That covers drop_damaged_block, report_piece with its four cases, leave_out_other_sensors, report_restarts, mend_run, mend_damaged_steps, and report_gap, which logs at info level. Nothing limits or groups them, so a recurring fault yields one line per block or run. The v1 block walk is moving to a shared helper, DamageLines from recording/common/damage_lines.h, and the v2 Walk class gets its own instance. This conversion should use the same helper so both generations read alike.

For each kind I define a LineKind. Its text is the noun phrase the summary line will use, and its flag marks information rather than damage. Only the gap kind sets that flag, matching report_gap's info level. I keep the kinds in an anonymous namespace here, since they are private to this file. Each call site then asks cd->lines.take(kind, byte, lost) before logging and prints only if told to. The byte is where the occurrence starts, from byte_of or the block position. The lost count is given only where samples really go missing: damaged blocks, rival, behind and elsewhere pieces, other-sensor runs, runs with both clocks damaged, and gap sizes. Kinds whose samples are kept or re-timed pass no count, because the summary must not claim losses that the rows don't show. These are placed pieces, damaged ids, restarts, jitter, single-clock damage and damaged steps.

The main trap is that several of these functions do real work after the warning. drop_damaged_block marks dropped_samples before logging, so returning early after a refused take is fine. In mend_run's kNeither case, though, the samples must still be dropped and the note pushed whether or not the line prints. The same goes for the re-timing loop in mend_damaged_steps. So there I wrap only the log call in the condition and don't return. In leave_out_other_sensors I call take once per run and gate each of the three message branches on the result, keeping whatever follows the messages intact. The damaged-id case already ends with continue, so skipping its line costs nothing. In report_gap the take comes after the check that at least one sample is missing, so only real gaps are counted. It also comes after the told_gaps check, so a gap the walk already reported is not counted twice.

Because take mutates the tally, report_piece, report_restarts and report_gap can no longer take a const conversion pointer. I drop the const from their signatures.

Other parts still need changes. The conversion data needs a lines member built with the file name. Something must flush it at the end of pass 1 so the summed lines are actually printed. I still need to look at where that flush belongs and whether the walk's own lines, flushed in its finish, come out in a sensible order next to these.

A test should mirror the v1 one. It builds a v2 recording with one damage repeated well past the threshold, probably the same first ten as in v1, for example damaged compressed blocks or removed stretches that leave gaps. It should check that only the first few occurrences are said in full, then exactly one summary line follows. That line should carry the right count, the first and last byte, and the lost samples, and the losses across all lines should add up to what's missing from the rows. It should also check that the samples are still dropped or re-timed for the occurrences whose lines were suppressed.